The parameterized DKIM signer round-trip tests are hard to read when they run or fail. Each case shows up only as a numeric index, and its parameter is printed as raw bytes. A developer cannot tell which algorithm and canonicalization combination broke. Test names and failure output should clearly identify the algorithm and canon mode of each case.

Right now the DkimSignerRoundTrip suite is instantiated from a list of SignCase values, each holding a dkim::Algorithm and a canon string such as "relaxed/relaxed". Because no name generator is passed, gtest names the cases by index. Because SignCase has no printer, gtest falls back to dumping its bytes in failure messages. So a failure in one case says nothing useful about which combination failed. The body canonicalization tests have the same problem with BodyCase, and I want to fix both in the same way.

I plan two pieces. The first is a PrintTo overload for SignCase in the same namespace, which gtest finds through ADL. It writes dkim::AlgorithmName followed by the canon string, and it needs the ostream include. The second is a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. It joins the algorithm name and the canon with an underscore, then replaces every non-alphanumeric character with an underscore, because gtest rejects names containing characters like '/' or '-'. isalnum takes the char cast to unsigned char to avoid undefined behavior. Names must also be unique. Every listed pair differs, so the sanitized names should be unique too, provided AlgorithmName returns distinct strings. That is worth confirming. The test listing itself is the check.